The demo command runs two tasks in a row (method 0, then method 1) but always exits with 0 or 1. The run command can report failures with other exit statuses, and the demo flattens them all to 1. The demo's exit status should carry the actual status of its runs, the more serious of the two, so scripts driving it can tell failure kinds apart as they do for run.

Today the demo path calls RunTasks twice, passing an explicit 0 as the third argument each time. It then returns 0 only when both TasksRun results have all_succeeded, and 1 otherwise. Any finer status from a run is lost. RunTasks is being reworked alongside this, and that trailing argument is going away. So both call sites here have to drop it, or they won't compile. The run result already carries an exit_status, and the demo should use that instead of deriving its own code.

I combine the two runs with std::max of run.exit_status and formula_run.exit_status, and add the algorithm include. This assumes 0 means success and larger values are more serious; I should confirm that is how exit_status is assigned. If one run succeeds and the other fails, the result is the failing run's status, which is what I want. The PrintLosses branch still keys on all_succeeded, so I probably also need to check that all_succeeded and a zero exit_status always agree. A test should pin the demo's exit status to the failing run's own status, not to a fixed 1.